The CD label designer's main window needs open and save dialogs that behave exactly like the label designer's: same title, filters, proposed name and cancel handling. Tests also need to answer those dialogs without a real window. Today the description of a dialog request and the code that runs the dialog belong to the label designer's main form alone, so the other window cannot share them.

Right now this file defines RunFileDialog next to the label designer's commands. It builds a QFileDialog for save or open, with AnyFile or ExistingFile. It sets the title only when one is given and applies the filters from plat::QtNameFilters. It clears the default suffix, so the request's defaultExt is not used here. An absolute proposed name whose folder exists is split into folder and file name; any other name is selected as given. It runs the dialog through plat::runModal and returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. The FileDialogRequest struct and this function are declared in the label designer's main form header. That is why the CD main form, which now wants a FileDialogHandler that takes the same request, has no clean way to reach them.

I'll move the struct into its own header that both main form headers include. The runner leaves this file along with the QFileDialog include. It probably belongs in a shared source next to that header, with its behaviour unchanged. I still need to check that every caller of RunFileDialog in this file still sees a declaration through the new header. Tests should pin down that cancelling gives an empty string, that a proposed absolute name whose folder exists is split into folder and name, that other names are passed through whole, and that the CD form's handler receives the requests.